The selection popup shows only the built-in dictionary's entry. The main window now also shows the user's own dictionaries under the entry, but the popup ignores them. When the built-in dictionary has no entry for a word, the popup says "没有找到" even if one of the user's dictionaries has an article for it. The popup should show the same user-dictionary section the main window builds, always unfolded. It should still open when only the user's dictionaries know the word, with images from those dictionaries loading as they do in the main window.

Right now Show looks the selected text up with LookUpForPopup, and if that fails it retries with the sentence-start-lowered form. If neither is found it reports "没有找到" and returns. TPopupEntry carries found, title and the built page, but not the raw entry text. The main window's section builder probably wants that text to decide what to show, so I'll record it as result.text in LookUpForPopup. I also need to keep the search term itself, and switch it to the lowered term when the lowered lookup wins. That way a word found only in user dictionaries still has a title to build a page from.

The popup shouldn't know about the shelf, so I'll give it a UserSection callback that the main window sets when it creates the popup, and have it call PopupSection. I'll also share EmbeddedWB1's Resources with the popup's view so userres: images resolve there too. Show calls UserSection with the entry's title when found, otherwise with the term. Only if both the entry and the section are missing does it say "没有找到". If only the section exists, it builds an empty page with BuildPage(term, "") and uses the term as the title. The section is then merged with entry::WithSection. UserSection may be unset, so the call is guarded and an empty section is treated as none.

The section's fold bars are links whose fragment starts with the fold prefix. In the main window they toggle folding. The popup always shows the dictionaries unfolded, so its WordLinkClicked handler must ignore them. I'll make it call Show only when shelf::FoldTarget returns 0. Tests should cover:
- a word known only to a user dictionary opens the popup titled with the term;
- a word known to neither still reports not found;
- the lowered retry carries the lowered entry's title into the section call;
- clicking a fold bar in the popup does not trigger a lookup.